A USB or Bluetooth keyboard-wedge barcode scanner used at the till does nothing useful on the sale sheet or the customer sheets today. Barcodes only reach the cart through the camera scanner page. A code the wedge types on those sheets should be treated as the scanner page treats a code. It should beep, be looked up with the same settings, and add the product at once. If nothing is found, it should play the not-found sound and show the same "Ürün bulunamadı: …" message.

Right now the only way a scanned code reaches a cart is through showContinuousBarcodeScannerScreen. That page owns a ContinuousScanController, and the controller holds the beep and not-found cues, the clock, the settings and the lookup. A wedge scanner types outside that page, so none of this runs. I could write a separate lookup path for typed codes, but then the behaviour would drift from the page's. Instead I give each typed code its own short-lived ContinuousScanController, built the same way the page builds one: cues from services.scanSound and services.notFoundSound, and services.clock with a static SystemClock as fallback. I feed it the code through submitTyped. The page waits for a tap before adding, but at the till a scan is its own confirmation, so when the controller settles I call confirmPendingAdd and then finish.

The controller lives in a small QObject parented to `context`. That object goes away when the context does, so `done` never fires after the context has gone. On settling, the object deleteLaters itself. It does the same at once if submitTyped rejects the code. When no lines come back, I pass along the status text as the message, but only if the controller is not still looking up and the status is not "Aranıyor...". A failed lookup leaves that text behind, and a code that was never looked up has nothing to report. I call `done` through kit::invokeSafely. SalesScreenServices and CustomerScreenServices each need a scanTyped hook, and their aggregate initialisers need one more `{}`. ProductCartEditor takes the hook and feeds it from a wedge reader. A test should check that a found code is added without a tap, that not-found returns the page's message, that a failed lookup returns an empty message, and that destroying the context stops `done` from being called.